Card pictures saved as progressive JPEGs are not covered by the odd-picture checks. A picture file of only a few hundred bytes can declare an enormous size, can stop well short of the pixels it declares, or can repeat its scans many times over. Any of these can keep the program decoding far longer, or with far more memory, than a card picture warrants. Such files should be reported once with a clear reason, and play should go on. A genuine large progressive photograph must still load with no complaint. The tests also need to build the window from the picture folder given as a filesystem path.

The odd-picture-file test takes each data row, writes a file into the picture folder, deals a card and checks the reported line against the expected reason. An empty reason means the picture loads without a report. Today the rows cover baseline pictures only, including a 4000 x 6000 JPEG saved the ordinary way. No row exercises a progressive JPEG. Progressive files can hold many scans and are decoded in passes, so this is where a hostile or broken file costs the most. I want the tests to pin down how such files are handled. I also want the test to say nothing about how the limits are enforced.

To build these files I need a helper that writes a plain red picture as a progressive JPEG into memory. QImageWriter on a QBuffer with setProgressiveScanWrite(true) does this, so the tests need QBuffer and QImageWriter. Writing a real file for each case would be slower and no more useful. With the helper, a 4000 x 6000 progressive picture becomes the positive case, and it must load with no report. The bad cases start from an 8 x 8 progressive picture. For the size bomb and the data bomb I find the SOF2 marker, 0xFF 0xC2. Five bytes after it, past the length and the precision byte, come the height and width, and I overwrite those four bytes. The size bomb declares 16000 x 16000 and should be refused with "the picture declares 16000 x 16000 pixels, more than can be decoded in 144 MB". The data bomb declares 4000 x 6000 and should fail as "not a complete JPEG picture", because its data runs out long before the declared size. For the scan bomb I cut the stretch from the first SOS marker, 0xFF 0xDA, up to the next SOS marker. I repeat that stretch 1000 times after the header and close with EOI. It should be reported as "the picture is made of 1000 scans, more than 64".

The data bomb's declared size is deliberately the same as the huge progressive picture's. That keeps the size limit from explaining the refusal, so the test checks separately that incomplete data is caught. The huge progressive row guards the other side: the new limits must not turn away a real photograph of that size.

The picture folder now has to reach frmKOV as a std::filesystem::path, because the constructor and CardPictures take a path. The Installed helper's pictures() should return folder.path() directly instead of converting to a QString. I still need to look at any other tests that call pictures() or compare its result with QString paths. Those tests probably have to go through the path or through the display form used for reported lines.

The byte edits depend on the marker searches finding the first SOF2 and SOS. Writing a red picture should not produce those byte pairs inside the header. If the SOF2 search ever fails, though, nothing checks it, so an ill-built file could quietly stand in for the intended case.